The tests and sample builders call the in-memory description of a fixture file "spec" in one place after another: builder parameters, test locals, and members in the demo map helpers. "Spec" already means the struct types (MvwSpec, NdbSpec) and, to a reader of a test suite, the test itself, so lines like spec.spec.objects read badly. I want one clearer word, "plan", used for these values everywhere the sample builders and their tests touch them. Behaviour, type names and file layouts must not change, and every existing test must pass as it does now.

Right now the route-graph tests build fixtures through small helpers. Load takes an MvwSpec named spec, passes it to sample::BuildMvw and opens the bytes from memory. Nodes fills spec.nodes with one MvwNode per cost, with ids starting at 100. RouteSearch::Find does the same through a spec parameter. Each test then declares a local MvwSpec spec and edits spec.nodes, spec.header1, spec.ascending and so on. The builder side follows the same pattern: BuildMvw, WriteMvw and MvwEdge all take a parameter called spec, and RoadGridMvw builds a local spec. The database tests and the demo-town map code use the word the same way, and the demo map struct has a member that ends up read as spec.spec.objects in one loop.

Nothing here is broken. The need is readability. The word "spec" is carrying three meanings at once: the type names MvwSpec and NdbSpec, the values of those types, and, inside a test suite, the idea of a test specification. When a loop variable and a member have the same name the code stops saying what it means. I am choosing "plan" because it says what these values are: a description of a file that the builder still has to turn into bytes.

I could also rename the types themselves, MvwSpec to something like MvwPlan. That would touch every include and every caller, and it would break anyone who refers to the types by name. Renaming only the variables, parameters and members leaves every type and function name as it is. The one thing callers see by name is the demo town map member, which becomes plan. Code that reads that member has to follow, and the demo-device test is the place I know about. Other users of DemoTownMap, if there are any, still need a look.

Because this is a rename, the edge cases are all about name clashes. In the demo test the loop variable becomes plan and the member becomes plan too, so the expression reads plan.plan.objects. That is legal, since the member lookup is qualified, but I need to check that no local plan shadows something unexpectedly. MapMaker's member changes from spec to plan, which means every use inside At and Shape has to change with it, or the code will not compile. The header has to change as well. Parameter names in declarations do not affect linkage, but the comment above MvwEdge describes its arguments, and the declaration names should match the definitions so readers are not confused.

The scope therefore covers this route test file, the MVW builder source and its header, the NDB table tests, the demo-device test and the town map maker. NdbSpec's LoadSpec helper keeps its name and only its parameter changes, so calls to it are unaffected. I have to apply the change consistently across each whole function. A half-renamed body would fail to compile, which is actually helpful, because it means the compiler will catch any spot I miss inside a body.

No new test is needed. The existing tests are the check. ReadsRecordsFromTheLastNodeDown compares BuildMvw against a literal byte table, so it pins the writer byte for byte. WeightedSumsDoNotOverflow, the one-way state tests and the bad-file code tests all go through the renamed helpers. DbTable ExampleImageLoads pins BuildNdb against kExample in the same way. If every test builds and passes with the same assertions, the rename has changed nothing but names.